Copied paragraphs sometimes still carry a w14:paraId or w14:textId. This happens when the source element has the same attribute more than once. Paragraph ids must stay unique in the output, so every copy should leave with none of these attributes, however many times each appears.

In collectRenumbered, each element gets n.remove_attribute("w14:paraId") and n.remove_attribute("w14:textId"). The name-based overload of remove_attribute in pugixml removes only the first attribute with that name. The parser probably does not reject duplicate attributes, so an element with two w14:paraId entries keeps the second one after this code runs. That id then repeats in the document. To fix it, I walk the attribute list myself and remove every attribute whose name is w14:paraId or w14:textId. I store next_attribute() before removing the current one, because removing it invalidates the handle. The name check is a "w14:" prefix test followed by a compare of the local part. This is the same exact-name match as before, so other prefixes still don't count.

I calling the name-based remove in a loop until it returns false, but that rescans the list once per removal. It would also need two loops, one for each name. The single pass handles both names together. The code relies on strncmp and strcmp, so I need to confirm <cstring> is included. A test should feed an element with duplicate w14:paraId and w14:textId attributes mixed in with other attributes. It should then assert that no copy keeps either id and that every other attribute survives in its original order.